The abort death test in the main-window tests may pass without proving anything. Under the threadsafe death-test style, the child that presses Abort probably works in a different directory from the one the parent later checks for quadrivo.ini. The test should check the directory the child actually used, and fail loudly if the child used another one.

Today the test builds a WorkDir in the parent and then runs the reader inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary, so the child runs the test body again from the top. It probably gets a fresh WorkDir of its own, and that is where any quadrivo.ini would land. The parent's check that the file is absent from its own directory would then hold whether or not Abort writes anything. Switching to the "fast" style would dodge this, but the threadsafe style is probably wanted for GTK, so I keep it.

Instead I want one directory that parent and child agree on. I make a ChildWorkDir in the parent and have the child enter it with ChildWorkDir::EnterInChild() as the first thing it does. After the exit, I assert dir.Made() before looking for quadrivo.ini, so a child that worked elsewhere fails the test instead of passing it. The scrolled-error-box death test has the same flaw. It also writes its data file in the parent, so that write moves into the child after it enters the directory.